When a game zip or configuration file has a Windows-1252 name, for example one copied from Windows, the list shows the raw bytes as garbled text instead of the accented letters. Names should display correctly decoded. Selecting a file must still open it by its original bytes.

This file sorts and case-folds names with a local decodedName helper. It keeps valid UTF-8 as it is and otherwise treats the bytes as cp1252. lessExactly and caseFoldedName use it for non-ASCII names. The display side never decodes. buildGameRows passes the raw zip name through when no game-list entry exists, and refreshList hands raw names to shownLine. A cp1252 name therefore reaches the UI as invalid UTF-8. I'll move the helper into the encoding module as decodeFileName, next to cp1252ToUtf8, and have this file call it. The sorting code, the row builder and the main window then share one decoding rule. Otherwise I would need a second copy that could drift from this one.

Only the shown text changes. rows.zips and the selected path keep the original bytes, so the file opens under its real name. Already-valid UTF-8 names such as "café" stay as they are. Tests should check that an unnamed cp1252 zip shows its accents while its zip entry keeps the original bytes. They should also check that the main window lists a cp1252 .av2 file with its accents, resolves the selected path to the original bytes, and loads its status text.